When `run` stops early because writing its records fails, it already exits with 130. But the documented meaning of 130, both in the exit-code help text and in the enum comment, still says only "stopped by Ctrl+C". Users reading the help then misread such an exit. The docs should list both causes.

Today `ExitCode::Interrupted` (130) is described in two places. The enum comment says "stopped by Ctrl+C before its end, as a shell reports SIGINT". The `kExitCodeHelp` entry says "run: stopped by Ctrl+C before the end". The other part of this change makes a failed write of the records end the run early with the same 130. So the code means "the run stopped before its end", and Ctrl+C is just one way that happens. I am widening the wording rather than adding a new exit code. A new code would change the contract scripts already rely on. A write failure also behaves like an interruption: the run is cut short and nothing the user asked for was checked or failed. The numeric value stays 130.

The enum comment keeps the SIGINT note as the reason for the number, and the help line names both causes. I should probably check whether a README or man page repeats the exit-code table. A test should assert that the help text mentions the write-failure cause for 130. A separate test should check that a run whose record output fails exits with 130.